Several source files are not laid out the way the project's formatter would lay them out. There are overlong lines in tests and board-file parsing, and trailing comments and table columns that are misaligned in a header. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, two spots drift from what the formatter produces. The first is the kBusProperties initializer. Its columns are padded for a wider layout than the formatter computes, so "pciDeviceNumber" and "pcieTransferRate" carry extra spaces. The second is the tIONotificationMessage struct. Its trailing comments sit one column closer to the field names than the formatter's two-space minimum gap allows, and payloadSize's comment is only one space from its semicolon. I am only re-spacing them. The string values, their order, kBusPropertySize of 4, the field types, the packed attribute and the comment wording all stay exactly as they are.

The same cleanup covers the other files that change alongside this one. A matching kBusProperties table moves to the same four-per-row layout. Long EXPECT lines and test-case strings in the board-check test wrap, and so do the readFile call and the shift loop in the enumeration test. checkKeys, busValue and u32List in the board parser wrap, and the over-spaced comment on kMaxListEntries shrinks. I split the long expected warning string into adjacent literals, which the compiler concatenates to the same text. Because only whitespace and literal splits are involved, no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.